The selection commands reach the edit modes only through their general host interface. Refreshing the mode UI after a selection changes or finishes goes through the host, so the host has to relay edit-mode calls it doesn't own. The selection commands should talk to the edit modes directly, with their tiles and hint still following the selection. The aim is a narrower host and clearer ownership.

Today TSelectionCommands holds a TSelectionCommandsHost and a TTextMarksOverlay. SelectionChanged calls FHost.UpdateModeUi() and then FHost.PageViewControl().ComposeAgain(). SelectionFinished offers the primary selection, calls FHost.UpdateModeUi() so the markup tiles follow the selection, and shows the bar. The UpdateModeUi calls really belong to the edit modes. Routing them through the host makes the host a forwarding hub, and the same pattern appears in the document commands and the page menu.

I will take a TEditModesControl reference in the constructor, placed after the marks overlay, store it as FModes, and call FModes.UpdateModeUi() in both places. PageViewControl stays on the host because the host still owns it. Like the overlay, the modes object must outlive the commands, and the header comment should say so. The class also implements TTextSelectionSource, overriding TextSelection, HasTextSelection and ClearTextSelection, so the page menu can depend on that interface instead of the host. Every construction site has to pass the modes object, and whether the host interfaces can then drop UpdateModeUi still needs a look. A test should confirm that changing or finishing a selection still refreshes the mode tiles.